The Qt printer tests check paper size and the printed font in only one place: a separate test that prints the user's guide to an A4 PDF. That test adds little beyond the full-page layout test, which already prints every layout and font size to both letter and A4. Meanwhile none of those full-page PDFs is checked for page size or font. Every generated PDF should be checked for the paper it was asked for and for the expected bold monospace face, so that a wrong page size or font substitution is caught on both papers.

Today QtPrinterTest has a test, GuideToPdfHoldsItsLinesOnTwoPagesInCourierBold, that calls views::ShowUsersGuide, prints to A4, and asserts four things. The page count is 2, pdfInfo's "Page size" contains "A4", pdfText matches the printed lines, and pdffonts lists LiberationMono-Bold. FullPagesOfEveryLayoutFitLetterAndA4 already loops over layouts, font sizes and both Paper::Letter and Paper::A4. For each case it checks the page count, the extracted text and expectOnThePaper. It never looks at the page size or the font, so letter output is never confirmed to be letter, and font embedding is only confirmed for one A4 guide printout.

I want to fold the paper-size and font checks into the checker lambda inside the full-page test and then delete the guide test. Its text and page-count checks are covered in spirit by the full pages, and its two distinctive checks become stronger once they run on every paper. I pick the expected string by paper: "letter" for Paper::Letter and "A4" otherwise. This assumes pdfinfo reports letter pages with the lowercase word "letter", which I should confirm against the tool's actual output. The note that "Courier New" resolves through fontconfig to Liberation Mono Bold moves into the comment above the full-page test so the reason for that font name is kept.

Edge cases: the lambda's paper variable must be the one each printout used. The pdffonts check runs the external tool once per case, which costs some time but is fine. The guide's specific two-page expectation is lost. If that matters, it probably belongs in a views test rather than a printer test.